When a long text is written again as an equal but separate str, the cached UTF-8 lookup still compares it with the last text character by character, which costs much of what the cache saves. Equal texts should be recognised cheaply, and output must stay unchanged.

Today utf8_of returns the cached last_text_utf8 when the text is the same object as state.last_text. It also does so when the lengths match and PyUnicode_Compare returns 0. PyUnicode_Compare orders the two strings by walking them character by character, which is slow for exactly the long texts this cache exists for. Its -1 result also mixes "less than" with failure, so an error would fall through to encoding with an exception still set. I keep the identity check first, since it is free. Then, only for an exact str, I ask PyObject_RichCompareBool for Py_EQ. For exact strs, CPython's equality probably checks kind and length and then compares the bytes in one go. It also reports failure separately, so a negative result can return an empty Ref.

I limit the comparison to exact strs because a subclass could override __eq__, and I do not want user code running in the write path. Such texts, and any text that is not equal, simply get encoded again. Tests should check three things: an equal but distinct long str reuses the cached bytes, the same object is still a hit, and a str subclass, even one with odd equality, still writes its own correct UTF-8.